Inside a column, a valve placed after a cooler set to NOT_ENTALPHI lets down the wrong stream. The cooler leaves its outlet at pressure and temperature, with no enthalpy. The valve then works from the enthalpy the stream had before cooling, so the cooling is undone inside the column. The plant already fills in a missing inlet temperature before a unit runs, but it does not fill in a missing enthalpy, and a column's own units get neither. Units that calculate from their inlets' enthalpy should see the same completed inlet state as the plant gives, in both places.

Today `ProcessModel::CompleteInletTemperatures` runs before each plant unit calculates, and only in rigorous or response-surface passes. It only acts when `BalanceOf(unit).needs_inlet_temperature` is set. For each material inlet with a known pressure and no temperature, it flashes at pressure and enthalpy, starting from `kInletFlashStart_K`. If that fails, or there is no enthalpy, it notes `kBalanceBroken`, copies the inlets to the outlets side by side, and stops the unit from calculating. Nothing handles the other direction: an inlet at pressure and temperature whose enthalpy was left unknown, for a unit that reads enthalpy. The logic is also a member of `ProcessModel`, so a column's own units, which run on the column's own table, never reach it.

That is the cause of the cooler-then-valve failure. With NOT_ENTALPHI, the cooler writes temperature but leaves the enthalpy unset. The valve reads enthalpy and gets the value left over from the feed.

I'll move the logic into a free function, `CompleteInletState`, next to `BalanceOf` in the balance file. It takes the flowsheet, table, property package and unit index, so the plant and the column can both call it. `ProcessModel::CompleteInletStates` becomes a thin wrapper around it. The flash constant moves with it. The function now checks both `needs_inlet_temperature` and `needs_inlet_enthalpy`. It takes whichever quantity is known as the flash basis, with enthalpy first (mode 2), then temperature (mode 1). A flash counts as a success only if both temperature and enthalpy come back known. The 300 K start applies only to the enthalpy flash.

Edge cases: an inlet that needs nothing, or has no material or no pressure, is skipped as before. An inlet that knows neither temperature nor enthalpy still breaks the balance. The message names the missing quantity and which flash failed, or says "or enthalpy" / "or temperature" when there was nothing to flash from. It points to the writer's ENTALPHI mode when the writer left temperature only, and to TEMPERATURE otherwise. The pass-through of inlets to outlets stays the same as in the plant path.

The column's own unit loop also has to call the new function before each inner unit calculates. That code probably needs a look to find the right spot and to see whether `KeepTakenRows` has a counterpart there. The test should build the cooler at -20 and the valve to 20 bar inside a column, then run a rigorous pass. It should pin that the chilled row has its enthalpy known at 253.15 K and below the feed enthalpy. It should also check that the valve outlet carries that same enthalpy, and that the column outlet is at 20 bar and colder than the feed.